The simulated boards cannot model one pulser fanned out to several boards' external trigger inputs, as on a lab bench. Today each board's TRGIN and GPIO are fed by random pulse trains of their own. Chained boards therefore never see the same pulse times, and their events cannot be merged. Users need a way to wire boards, by name, to one shared pulser. Every wired board should then see identical pulse times and take one trigger per pulse.

Right now, scheduleSourcesLocked draws nextExternalNs from the board's own random interval at externalRateHz. It draws nextGpioNs independently at gpioRateHz. fireNextLocked then advances each of these with a fresh interval. Two boards at the same rate get unrelated pulse times, so a merged chained run cannot match events. The config will carry a name in sharedTrigger. When that name is set, I will take the board's pulse times from a process-wide pulser instead of its own random stream. A per-board seed would not do this: the boards must see literally the same timestamps. I hold a SharedPulser member, wire it at schedule time, and ask it for the first pulse after a given time.

A shared pulser drives TRGIN and GPIO together. One pulse must therefore not become two triggers. The board takes TriggerExternal when that is enabled and not inhibited, otherwise TriggerGpio when that is enabled. The board's own GPIO pulser stays off. TRGOUT propagation should consider both inputs. skipSourcesLocked also needs a look, so that skipped shared pulses are counted the same way. The end-to-end test should chain two boards on one pulser under each start mode, with the clock held, and check that every event is merged.